Two workstations can edit the same employee at the same time, and the last save silently wins. If someone changes a person's card, access rights or details while I have that person open, my save overwrites their work and nobody is told. Saving a person, whether a full edit or a card/access edit, should be refused when the stored row has changed since it was read. The editor should then show the person as currently stored and tell the user the record was changed elsewhere. This matters because access data is shared and lost updates are hard to notice.

Right now TMDCard::EditEmployee and EditEmpCardAcs build an update keyed only on EmployeeID (plus the Deleted condition in FullEdit when onlyIfDeleted is set). When no row is touched, they return -1, which callers read as "row missing". The registry's EditEmp stamps the record with Now() and passes nothing about the TimeStamp it was loaded with. So the data layer has no way to tell a concurrent change from a normal edit.

My plan is optimistic locking on the existing TimeStamp column. Both edit entry points take an optional loaded stamp, defaulting to empty so current callers keep their behaviour. When it is given, the update gets an extra condition that the stored TimeStamp equals the loaded one. A row read with a null stamp needs an "is null" comparison instead of a bind, so I'll leave the comparison to the dialect's SameMoment and bind only when the stamp is valid. I don't want to do a separate select-then-update check, because that leaves a window open. The guarded update is atomic. Only after zero rows are updated do I look up whether the EmployeeID exists: if it does, the result is 9 (RSI_M_Changed), and if not, it stays -1. Without a stamp I skip the lookup entirely. Another approach would be to return a new TEditResult from FullEdit, but keeping the mapping in one helper shared by both paths is simpler.

Other things have to follow. The registry should pass AData.Emp.TimeStamp as the loaded stamp. It should write a new stamp that is guaranteed to differ from the old one, since Now() can equal it at coarse resolution. On a refusal it should re-read that one person and show a message. That needs a single-row query with the list columns, and a refresh that fits the slot into the dense or sparse part of the list and refuses while a load is running. The edit form should then redisplay the stored person. The header comments need to describe the 9 result.

Tests should cover these cases. A stale stamp gives 9 and leaves the row unchanged. A matching stamp succeeds. A null loaded stamp matches a null stored one. A missing row still gives -1 with a stamp. Omitting the stamp behaves as before. A duplicate card number still gives 5.